The request scatter chart slows down as a long test runs. Each new batch of points costs more than the last, because redrawing scales with everything already plotted rather than with what the batch adds. Adding a batch should stay cheap however many points the chart already holds.

Right now series_ maps each status code to a single QScatterSeries. addRequestPoints adds to it with replace(s->points() + points). I already use replace instead of append, because append reports every point on its own. Even so, any change to a scatter series redraws all of its points, so one code's series grows without bound and every batch pays for the whole history. A single replace of the whole set doesn't help, since the cost comes from the series being large, not from how many calls I make. So I'll split each code's points over several series of at most kSeriesPoints each. I'll fill the last series, start a new one when it's full, and let one batch span more than one series. Series creation moves into a helper so every chunk gets the same name, colour and axes.

The map now holds a vector per code, so clearrequests has to remove and delete every series in each list. requestseries returns the front series, which is fine because all of a code's series look alike. Callers that counted points through a single series need the new per-code requestpointcount. The tests should check per-code totals past the chunk size, for example 20000 and then 20001 after one more point, together with colours and names. They should also check that clear() brings the count back to zero.